The GenICam camera is built on the frame-source interface that lives in the simulator's namespace. Real hardware should not depend on the simulator's types. The shared acquisition interface and error codes should belong to the platform layer, so the simulator and real cameras sit side by side as peers.

Right now GenicamCamera derives from sim::FrameSource. Its snapshot, identity and openStream methods return sim::AcquisitionSnapshot, sim::SourceIdentity and sim::FrameStream. The frame stream and the camera's setters also use sim::WaitResult, sim::StreamCounts and sim error codes such as kErrBusyRecording, kErrExposureRange and kErrRoiOrder. The cause is that the contract shared by every source was declared inside the simulator. So the hardware path names the simulator for everything it implements. I am moving these types and error codes to platform and nesting the simulator as platform::sim. That is better than just aliasing the names, which would leave the dependency pointing the wrong way.

Inside this header only the qualifiers change. Members, signatures and behaviour stay the same. The GenICam stream, the camera source, the LUT storage call to writableBytes, and the simulator (which now exposes findFrameSource) all have to switch at the same time. The build itself is the main test. Existing recording and error-code tests should pass without edits, apart from the namespace.